The file's formatting doesn't match what the project's automated formatter produces, so a formatting check flags it. Whitespace-only churn also shows up in unrelated changes. Bring the file into line with the formatter's output so checks pass and later diffs stay clean, without altering any behaviour.

Two spots differ from what the formatter emits. The first is the continuation line of the bitwise-or expression in `u32`, which assembles a big-endian 32-bit value from four bytes. The formatter wants that line indented two columns further than it is now. The second is the two-line comment in `withPortableMetrics` that sits just before the `#if JUCE_WINDOWS` block choosing the candidate metrics. The formatter indents it one level deeper than the surrounding code. That looks odd, probably because of how it treats comments placed right before preprocessor directives. I could hand-adjust the comment or wrap it in formatter-off markers, but accepting the tool's output keeps the file stable under repeated runs, and that stability is what actually matters here.

Only whitespace changes. The expression, the candidate ordering and the comment text all stay the same, so there is nothing new for a test to pin down. Existing tests, plus the formatter reporting no differences on this file, are the check. Other files may need the same pass, which is worth a look.